Launching the orvinto window from a terminal with no graphical display goes straight into Qt startup, which probably aborts with an obscure platform-plugin error. The program should instead exit with status 1 and a clear message that points users to `orvinto --list` or `orvinto --search`.

Right now OrvintoWindowMain constructs QApplication immediately. With no display, Qt's platform plugin fails, probably printing a cryptic error and aborting, and the user gets no hint that the terminal modes exist. I want to decide before QApplication exists, because once construction starts Qt can abort and I can no longer recover or print my own message. So the check has to be plain code that looks at argc/argv and the environment, which I'll put in display.h as CertainlyNoDisplay. I'm writing the message with std::fputs to stderr rather than through the message boxes, since those need a GUI.

The name matters here. The check should answer true only when a display is definitely absent: no X11 or Wayland environment, and no -platform or similar argument that Qt would accept. A false positive would lock out people who have a working setup, such as an offscreen or VNC platform. Any case I'm unsure of should fall through to Qt as it does now. Tests should pin that an empty environment gives true, that DISPLAY or WAYLAND_DISPLAY gives false, and that an explicit platform argument gives false.